Painting or erasing tiles by dragging with a mouse button held leaves gaps when the mouse moves quickly, because only the cell under each motion event gets painted. Strokes can also reach cells hidden under the scrollbars or the corner where they meet. If an undo or redo happens while a button is still held, the stroke keeps painting into a step that no longer exists. A held stroke should fill every cell along the mouse's path that the view shows, and nothing hidden. It should also stop cleanly whenever the stage's lists change under it.

Today onMapMotion takes only the new mouse position. It converts that point with screenToCell and then calls strokeTile for the left button or eraseAt for the right. A fast drag skips the cells between two events. The only bound is screenToCell, so a point over the scrollbars still maps to a cell. Also, onStageListsChanged clears leftHeld and rightHeld only when a menu was open. An undo under a held button therefore leaves the stroke running.

I'll pass the previous mouse position into onMapMotion, which handleEvent can capture before it updates mouseX and mouseY. A new strokeLine will walk the straight segment pixel by pixel and skip repeats of the same cell. It will only touch points inside a new isInMapView, which is the map area less the scrollbar tracks. Stepping by pixels rather than by cells is simpler, stays correct at any zoom, and still deduplicates. The endpoint, scroll, shard and deco drags should pause while the mouse is outside isInMapArea, but a stroke keeps painting whatever part of its path crosses the view. onScrollbarPress can reuse the new isOnScrollbars for the corner test. onStageListsChanged should clear the held buttons every time, so that painting again takes a fresh press and its own undo step.

Tests should pin down four things. A motion event that jumps several cells paints every cell in between. A path that runs over a scrollbar paints only the visible cells. A zero-length move paints its single cell. After an undo mid-stroke, further motion paints nothing until the button is pressed again.